Two small maintenance problems need fixing. First, the number of pty trips the hop is the median of is written twice: once in the hop timer and again as a bare 7 in the start-up warm-up loop. If anyone changes one and not the other, start-up stops filling the median window, or over-fills it, and nothing will flag the mismatch. The count should be stated once and both places should follow it. Second, the usage text and the stats lambda have lines far longer than the rest of the file. They should be rewrapped to match, with the help text's wording and content unchanged.

TimePtyHop keeps a local constexpr HOPS_KEPT of 7 and takes the median of the last HOPS_KEPT trips as the hop. StartUp warms it up with a loop that calls TimePtyHop for i from 0 while i < 7. That 7 is an independent literal. The intent is plainly that start-up fills the whole window, so the first blocks are answered with a real median and not one or two trips. Today that only holds because the two numbers happen to agree. Since HOPS_KEPT is local to TimePtyHop, StartUp cannot refer to it.

I'm lifting HOPS_KEPT to file scope, just above TimePtyHop, with a short comment on what it counts. The loop in StartUp will use it, with a size_t index so the comparison matches the constant's type. I could instead have StartUp call TimePtyHop until it reports a full window, but that means changing TimePtyHop's signature. There is also an edge case: TimePtyHop returns early when TimeOneHop gives a zero duration, so a loop like that could spin if trips keep failing. A fixed count of HOPS_KEPT attempts stays bounded. A failed trip just leaves the window a little short, and later calls fill it in. This keeps the current behaviour exactly. Whatever else in TimePtyHop uses the name will still resolve to the file-scope constant.

The rest is formatting. The monotonic lambda in PrintStats is one very long line, so I'll split it across lines without touching its logic. It still returns zero when seconds is not positive, and otherwise the time point's seconds since the clock's epoch. The usage paragraph about control lines has two lines that run well past the others. I'll rewrap that paragraph so each string piece ends at a word boundary with its trailing newline. The words have to stay identical, including the quoted stats format "stats blocks N seconds S late-us L turnaround-us T pty-hop-us P hop-mean-us M from-s F to-s E", because users match the printed stats line against it.

For testing, the key check is that the warm-up runs HOPS_KEPT trips. After StartUp with a working pty pair, the stored hop window should hold exactly HOPS_KEPT entries, so changing the constant changes both places together. Another useful check is to capture the usage output and compare its words with the current text, so a wrapping slip such as a lost space where two pieces join gets caught. The stats line printed in response to the stats control word should be byte-for-byte the same format as before.